The window's show state sits as a private global inside the graphics window shim, so only ShowWindow can touch it. The new Linux player entry and other platform code need to share window state such as the show command. ShowWindow and the SW_ constants should live in one shared window-state place.

Today this file keeps g_nShowCommand under g_WindowMutex, starting at SW_SHOWNORMAL. ShowWindow stores the new command and returns whether the previous one was non-zero. The graphics header declares SW_SHOWNORMAL, SW_SHOWMINNOACTIVE and ShowWindow beside GetClientRect and ClientToScreen. The new player entry includes platform/win/WinWindowState.h, and the header will now pull in that file for ShowWindow and the show commands. So I take the global and ShowWindow out of this file, and I drop the constants from the graphics header in favour of that include. That leaves a single definition, so nothing links twice and no one reads a stale copy.

The new home has to keep the same contract: the initial command is SW_SHOWNORMAL, the return value is the previous visibility, and access stays locked. I still need to check that the new implementation exists and matches, and that no caller used g_nShowCommand directly. A test should pin down that the first ShowWindow returns TRUE, that a later call after a zero command returns FALSE, and that the constants keep their values of 1 and 7.